Drawing a wire on the work area gives no immediate visual feedback. The only way to show anything is a full repaint of the circuit, and full repaints after presses are held back. The user should see each wire segment and its solder dot as soon as the gesture reaches a node, without waiting for that repaint.

Right now the renderer has a single entry point, RenderCircuit. It redraws the whole picture from the cell and signal grids through a Renderer over a PixelCanvas. The main window is about to gain mouse handlers for editing. Those handlers hold back full repaints after presses with a 40 ms timer, and they keep a DrawingAnchor, the snapped pixel where the next wire segment starts. While the gesture moves from node to node, the user needs something on screen. A full render on every step would fight that throttle. So I'd rather expose two small drawing calls that paint directly onto the surface QImage. The next real repaint overwrites them anyway.

The first call draws one line between two surface pixels in colors.wire. The second draws a filled dot at a node pixel, from two pixels before the node to three pixels after, in the same colour. Each call returns early on a null image and builds its own PixelCanvas over a thread_local ShapeCache, which probably avoids per-call allocation. I need to include QPoint in the header. A test should check that a null surface is left untouched, and that the segment and the dot pixels come out in the wire colour.